Exporting a diagram always writes one fixed look of the step, and the user is never asked which one. Someone putting a figure into a paper wants the print look. Sometimes they also want the marked element pointed out. Sometimes they want the figure to look exactly as it does in the window. Before the save dialog, "Exportar diagrama…" should ask which of these to write, and the file should hold that figure. Cancelling the question should write nothing. The command should be the last entry of the first menu, after Salir and a separator.

Today `exportDiagram` goes straight to `host.saveFileChoice` with the SVG, TikZ and LaTeX filters. It maps the chosen filter through `kFormats`, clamping the index, and then writes `exportedDiagram(exercise, step, format)` with `suite::replaceFile`. Nothing between the menu command and the file says how the figure should look, so every export comes out the same way. The need is simple: the user cannot choose the style, because the writer is never told one.

I want the choice to be a small dialog, `DlgExportarDiagrama`, that runs before the file dialog. I also want `exportedDiagram` to take a `FigureStyle` (Print, PrintWithMark, Window) as its fourth argument. Putting the style into the save dialog's filter list would multiply the three formats by three looks. It would also mix two separate questions. A separate dialog keeps `kFormats` and the clamping as they are. Running it through `host.runDialog` means the test host can answer it the way it answers the other dialogs. If that dialog is not accepted, `exportDiagram` returns before any file dialog, so a cancel leaves no file and asks for no path.

The dialog offers two radio buttons, print look and window look, with print chosen first, plus a check box for pointing out the marked element. The check box only makes sense with the print look. The window already shows whatever it shows, so ticking the box while the window look is chosen must still give `FigureStyle::Window`. The buttons need object names, `SenalarMarcado` and `AspectoVentana`, so that a test can find and click them. The dialog also has to be added to the screenshot set that `saveDialogs` produces, next to the report dialog, so its layout can be looked at.

Besides the dialog itself and the new parameter of `exportedDiagram`, the menu has to carry the command. The test expects the first menu to end with "&Salir", a separator, then "Exportar diagrama…". I still need to check where the command is wired today and move it if it sits elsewhere. Any other callers of `exportedDiagram` probably need the style argument too. I'll look at whether a default is wanted or whether each caller should say which style it uses.

In the SVG export test I'll add a parameterised case, driven through `OpenedExercise`, that triggers the last item of the first menu. It asserts that the item sits after Salir and a separator. It marks the graphic of the second element of the step so that PrintWithMark has something to show, and it answers the file dialog with a path in the scratch folder. The dialog answer clicks the named buttons in turn and then accepts or rejects. After triggering, `host.dialogs` must list exactly `DlgExportarDiagrama`. For an accepted dialog, the written file must equal `exportedDiagram` for the current exercise and step in SVG with the expected style. That compares against the writer itself rather than a copied string.

The cases to pin down are: nothing clicked gives Print. Ticking the box gives PrintWithMark. Ticking the box, switching to the window look and clicking the box again still gives Window, which fixes the rule that the box counts with the print style only. Ticking the box and then cancelling opens no file dialog and leaves no file.